The diagnostic checker has a branch for a nearly perfect fit, with R above 0.999999 but not within 1e-8 of 1. It should skip the noise rules yet still run the stochastic sufficiency rules, even in a call of kind 1. No test pins this down, so a regression there would go unnoticed.

In DC, when rsq exceeds PERFECT_FIT, the code limits NLAGS to NRES - 1, computes and prints the statistics, sets IER to 0 and writes the " BEFORE " report line. It skips the noise-rule branch and falls through to sufficiency_rules when IAGAIN is 0. A sufficiency_only flag set there is never used. I am dropping it rather than wiring it into anything, because the fall-through already gives the wanted behaviour. An exactly perfect fit is probably caught by the earlier early return that clears ISSUF, so the test needs an R above the threshold but clearly short of 1. I use 0.9999995 and set RSQOUT.R directly to force the branch.

The test feeds a lone series of 144 residuals with AR coefficient 0.6 and period 12, with kinddc set to 1. It should pin IER at 0 and the noise text "D | AR 1:0.6266". That AR proposal comes from the sufficiency rules, and it makes iagain 2 through the added-structure path. It should also pin kinddc staying at 1 and DCSTATE.DC2CNT staying at 0, since only kind-2 calls count there.